In this GUI test file, three Qt headers (QCalendarWidget, QMdiSubWindow, QtTest/QTest) are included partway down the file, between closed and reopened namespaces. All includes should sit together in the include block at the top, so dependencies are easy to see and the file follows the usual layout.

Right now the file has its normal include block at the top, then a first namespace kodavi block of tests ending after TheRateLineCellsRefuseLettersInTheRealGrid. After that block closes, three more includes appear: QCalendarWidget, QMdiSubWindow and QtTest/QTest. Then kodavi and the anonymous namespace open again. This looks like a later batch of tests whose headers were placed next to the tests instead of at the top. It compiles, but it hides those dependencies, and any earlier code that starts using these classes would fail to compile.

I'll move the three headers into the top block in alphabetical order: QCalendarWidget after QApplication, QMdiSubWindow after QMdiArea, and QtTest/QTest after QTimer. I'll leave the second namespace reopening as it is, since merging the two namespace blocks is a separate cleanup. Nothing else should change. The check is simply that the file still builds and its tests behave as before.